When a table comes from a GBK file, the sorted output of the full-code, shortest-code, duplicate-code and related derivations is read as if it were GB18030. Collation and double-byte character counts can then come out wrong for such tables. These derivations should honour the encoding the loaded text is held in. That way a GBK table sorts and counts the same way the file itself would be read.

The derivation functions such as ExtractFullCodes, ExtractShortestCodes and ExtractDuplicateCodes take only the text. SortedOrder and DoubleByteCharCount inside them therefore have no way to know whether the bytes are kept GBK or converted to GB18030. I am threading a TextEncoding through these entry points rather than guessing from the bytes, because the document already knows its file encoding. The formats header is gaining TextEncodingOf and TableDocument::textEncoding() to supply it. Callers probably need updating to pass doc.textEncoding(), and that still needs a look across the UI and command code.

This file is a link-time wrapper test seam. It intercepts ExtractFullCodes through the linker's __wrap/__real mechanism using the mangled name. Adding the TextEncoding parameter changes the mangled symbol, so the wrapper and the __real declaration have to be renamed to the new mangling. The wrapper also has to forward the encoding, since the __real function now takes it as a second argument. The derivationFails injection that throws ListIndexError(1) should stay the same. Tests should pin that the wrapper still intercepts, and that passing through the encoding gives the same result as calling the real function directly.